The booking wizard's step dialogs each give the sheet back on their own. They do this through a private hand-over in the choice-step base class, and other parts of the code reach for the global booking sheet form directly, for example to check whether a worker is in the chosen roster split. Steps should report to the sheet that hosts them in one shared way, so they stop depending on a single global sheet form.

Today ChoiceStep derives from forms::Form. It owns a hand_over(ends_match) that moves the sheet on one step, finishes it when ends_match is true, redraws it and gives it back. Its destructor also gives the sheet back if the dialog closes some other way. The angle-people code asks forms::instance<frmBookSheet>().correct_roster() when that form is loaded. I am moving that duty into a shared SheetStep base that ChoiceStep now derives from. The steps then call report_booked with the same ends_match flag each one passed before: false in frmBook1vs1Winner, plan_.ends_match in WinnerLoserDialog, plan_.teams in OrderDialog, true in SurvivorDialog. Only the call name changes, so what each Done does to the sheet should not change.

Across the other files, listed and for_each_available_worker take sheet() so the split check goes through the host, and card_common's light moves to booking_look. The close-without-Done path still has to give the sheet back, and that now needs a check in SheetStep. Tests should pin down that each Done advances or finishes the sheet exactly as before, and that cancelling still releases it.